Several main-window test fixtures repeat the same block of setup. Each one builds a test configuration, stubs out framework iteration, connecting, process exit and command sending, and then creates the window. This copy-paste invites drift between fixtures. I want one shared way to get an offline main window, with optional capture of the command lines it sends.

Right now begin_test_configuration only resets the configuration and stubs the audio services. Every fixture that needs a window then sets framework_iteration, start_connect and exit_process to no-ops itself. It also sets send_command, which is a no-op in some fixtures and pushes into a `sent` vector in TagDispatch, and finally calls new vorn_mw(). I'll add a helper next to begin_test_configuration that does all of that and returns the window. It takes an optional std::function<void(const char*)>. When that is null it installs a no-op instead, so callers that don't care can pass only the directory.

I'm keeping begin_test_configuration separate because some tests may configure different services before building a window. The new helper is a thin layer on top of it. The header needs <functional> and <utility> for the function type and std::move. I then switch TextFields, TagDispatch and the debug-level fixture over to it. Existing tests should keep passing unchanged. TagDispatch in particular must still see its sent lines, which checks that the forwarded callback is actually installed.